The test helper that opens a window by name keeps its own hard-coded table of window names. That table can drift from the objectName each widget really carries. The lookup should follow the widgets' actual objectName, so that tests stay correct when forms are renamed.

Right now `Windows::show` builds a QHash that maps strings such as "frmMain", "passSug", "advSettings", "frmSplash" and "NewWordList" to the main window, suggestions, the settings dialog, the about window and the new-list window. Those strings probably copy each form's objectName, but nothing keeps the two in step. If a form is renamed, `windows.value(name)` returns nullptr and `shown->show()` crashes. I want to ask each widget for its `objectName()` directly.

Five widgets is a tiny set, so a plain array of pointers plus `std::find_if` matching on `objectName() == name` works fine, and no map has to be maintained. One edge case: if nothing matches, dereferencing the end iterator is undefined. This is no worse than the old null dereference, and callers are expected to pass real names. The file may need `<algorithm>` included. It is also worth checking that each form actually sets the objectName the tests pass. Existing tests that call `show` with these names should keep passing unchanged.